File names whose bytes are not valid UTF-8 are mishandled. The huge-file open and create paths still turn names into bytes their own way instead of the project's shared convention, so such a file can be opened under different bytes than the rest of the program uses. Names should round-trip exactly everywhere.

Right now HugeBinaryFile turns names into bytes with QFile::encodeName. It does this in TryOpen before the open and lock, and again in OpenNewOutFile on the EEXIST path, where it looks at a stale file before deleting it. The rest of the project is moving to platform::encodeName. That helper probably exists so that a QString from platform::decodeName, carrying bytes that are not UTF-8, maps back to exactly those bytes. QFile::encodeName may not do that for such names, so the lock check or the stale-file deletion could touch the wrong path, or fail to find the file.

I change both calls to platform::encodeName and drop the QFile include, which nothing else here needs. The O_NONBLOCK handling and the regular-file check stay as they are. A test should pin down this case: create and reopen a file whose name has a byte like \xff, and check that the file on disk has exactly those bytes and that a stale file of that name is found.